The comment on usable() states the proven region as b * (1 + |lambda0| / 360) <= 2^30. It should state the margin the check needs, and say that map_column outside the region still gives exact results and errors, one pixel at a time. The random-settings test should be repeatable from a reported seed.

The usable() comment is the contract callers rely on when they choose between this kernel and their own exact column mapper. It gives the bound as b * (1 + |lambda0| / 360) <= 2^30, which leaves no room for the few extra units a sum can reach near the edge. I state it as b * (1 + |lambda0| / 360) + 4 <= 2^30. I still need to check that the code setting usable_ tests that same expression, so the comment and the check agree. I also say plainly that outside the region map_column returns exact results and errors through map_pixel, which makes the cost clear without suggesting it is less correct.

The random-settings test draws its seed from std::random_device, so a failure cannot be replayed. Taking the seed from gtest's random_seed() and printing it as --gtest_random_seed= lets someone rerun the exact grid that failed.